On a server, logging in still checks the name and password against a row in the books' user table, which any desk could write. The server should check the login itself. The session's user and right should come from the server's own view of that login, including whether the password is a one-time one the person must replace. That keeps rights out of desks' hands.

Today the server schema header offers Create, HasTables and a few state codes, but nothing that says who the connection's login is. The login form therefore falls back to locating a user row and reading its RIGHT column. With logins now checked by the server, the form needs one call that returns the user as the server knows them. That is the row named as the login, the right derived from the login's groups, and whether the password is one-time. I'm declaring a LoggedIn struct holding a Users::User plus a oneTimePassword flag, and LoggedInUser returning it as an optional. The optional is empty when no row matches the login.

For the right, I map varnholt_edit or varnholt_admin to "1" and varnholt_read alone to "2". No such group gives "". Reusing Users::User and returning an optional means including data/Users.h and <optional> here.

The form's LogInToServer then calls this after the connection opens. Tests should pin down the right mapping for each group mix, the empty result for a login without a row, and the one-time flag.